When the board is started with --link pointing at a path where an ordinary file already exists, it should refuse to start. It should exit with the bad-options status, name no device, and leave the file's contents exactly as they were. A mistyped link path must never destroy a user's file.

The board's --link option names a path where the device is made reachable. Creating that link over an existing regular file probably removes or replaces the file, so a typo can silently destroy data. Other bad options already fail with exit code 2 and print no device name. An existing regular file at the link path belongs in that same category: it should be rejected before anything is created or removed, rather than being worked around by renaming or backing up the file. The board-side check still needs a look to confirm where the link is created.

In the test I am adding a row to badOptionsAreRejected_data with the arguments --link FILE. The data table cannot know a temporary path, so every run of badOptionsAreRejected creates a QTemporaryDir holding a file "notes" with "keep me", and replaces an argument equal to FILE with that path. After checking exit code 2 and empty stdout, the test compares the file's contents against "keep me". For the other rows this holds trivially. I am using writeFile and readFile from the shared test helpers. The QTemporaryDir and QRegularExpression includes may also need checking.